The benchmark sets up its measurement document and the application's main window by writing straight into their fields. It has to stop doing this and go through the entry points the program itself uses. Otherwise the state it measures can drift from what the real program produces.

Right now OpenMeasurement fills the document by hand. It assigns the radiograph to m_image, copies it into m_imageOriginal, and sets m_nImageWidth and m_nImageHeight to the side. main does the same with KalvorApp().m_pMainWnd, setting it before the benchmarks run and clearing it afterwards. That only works while those members stay public and while the hand-written sequence matches what loading an image really does. The tests are moving to doc.TakeRadiograph and KalvorApp().SetMainWndHook, so those fields are probably becoming private. If the benchmark keeps touching them, it won't compile.

So I'll hand the radiograph to TakeRadiograph, which probably keeps the working copy, the original and the dimensions consistent. I'll also set and clear the frame through SetMainWndHook, in the same places as now. The scenario build and StartScenario stay as they are. The benchmark should then open a measurement exactly as before.